Pointing the package reader at something that is not a regular file should never make it open that thing. Today a folder, FIFO or device path is rejected only after the reader has opened it, which is too late for a serial device: just opening the port raises its modem lines and restarts the attached printer into its boot program. Any path that is not a regular file, including a symlink that leads to a FIFO or a device, should come back as unavailable without ever being opened. This should be pinned by a test that notices an open, not just the result.

Right now `ReadFirmwarePackage` stats the path and returns `PACKAGE_FILE_UNAVAILABLE` only if the path is empty or the stat fails. Whatever kind of file it is, it then reaches `PackageFile::Open`. That opens it read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and only afterwards checks whether it is a regular file. The class comment and the `O_NONBLOCK` comment both rely on that check after the open. For a folder, a FIFO or `/dev/zero` this was enough: the open does not block, and the result is still "unavailable". For a serial port, though, the open itself is the harm. `O_NOCTTY` keeps it from becoming a controlling terminal, but it does not stop the modem lines from being raised, so the printer resets.

The fix belongs at the stat the caller already makes: also require `S_ISREG(info.st_mode)` before going any further. I could switch to `lstat` or add an `O_PATH`-style probe, but plain `stat` follows links. That is what I want here: a link to a device is judged by the device it points at, while a link to a real package file still works. I'll note that in a short comment at the stat.

The check after the open stays. A path can be replaced between the stat and the open, so the descriptor still has to be checked. For the same reason `O_NONBLOCK` stays too, and its comment changes to say it guards a FIFO swapped in after the check. A new comment on `Open` should say that refusal now happens before opening, and why: the modem-line reset, and a FIFO or device blocking or streaming without end.

The tests also need to change. The separate folder, FIFO and device tests only check the return code. The FIFO test even runs the call under `std::async` with a timeout, and none of them could tell whether an open happened. I'll merge them into one test. It creates a folder, a FIFO, a symlink to the FIFO and a symlink to `/dev/null`. It puts an inotify `IN_OPEN` watch on the folder and on the FIFO, opened with `IN_NONBLOCK`. Then it calls `ReadFirmwarePackage` on each of them and on `/dev/zero`, with `validateOnly` both true and false, and expects unavailable every time.

Afterwards, a read from the watch must fail with -1, meaning no open event arrived. An open through the FIFO link would fire on the FIFO's inode as well, so the link case is covered. I can't watch `/dev/zero` or `/dev/null` this way, so those still only check the return code. The async and timeout machinery goes, and with it the `<chrono>` and `<future>` includes, and `<sys/inotify.h>` is added.